Today `backup` and `macros --export` can only write to a named file, and `restore` and `macros --import` can only read one. That makes piping setups and macro groups between commands or machines awkward. Users want `-` to mean standard output or standard input, as it does in most tools.

Separately, a backup or export must never overwrite something it should not touch: a non-regular file, a link planted by another user, or keylume's own macro.xml, config.xml or state file. Such a target should be refused up front with exit 2, before anything is read or written.

At present the parsing for `restore` and `macros` rejects any argument starting with "-" as a file. `restore` takes only a non-empty argument not starting with '-', and the macros export/import check refuses `a[1].starts_with("-")`. So "-" cannot be passed to `restore` or `macros` at all. `RunBackup` always goes through `FileReplacer`, and `ExportGroups` through `WriteMacroGroupFile`.

I'll name the stream in this header as a shared constant, so the parser and the runners agree on it. Then I'll let "-" through the parser, while still refusing empty names and other dash arguments as usage errors. Writing goes straight to `output.Write` and carries nothing else, so the output can be piped. Reading uses a standard-input reader, and messages say "the standard input" instead of "-".

For the target check, I'd rather refuse early in `RunCommand` than let the replacer discover a problem partway through. A single refusal check, fed the owned paths (plus the state file when simulating), covers both `backup` and `export`. The check has to skip "-". The header comment should record the exit-2 rule.

Tests should pin down that "-" round-trips through backup/restore and export/import, that empty and other dash arguments still fail, and that writing over config.xml or a symlink exits 2 and leaves it untouched.